When several projects or files share a name, the label that tells them apart is often unclear or missing. Today it names just one folder, so /p/A/s/x.m and /p/B/s/x.m are labelled "A" even though the file sits in s. When no single folder name separates a path from every other, for example three projects called TessaryDemo under a/, b/ and a/Other/, there is no label at all. The start window should label such entries the way editors label same-named files: with the shortest end of the containing folder that no other entry shares.

Right now xa_basenameConflictResolutionTextForPath looks for the nearest single folder name that differs between the path and the other paths with the same base name. That works for a pair that differs one level up. It gives a misleading label when the difference is higher up: for /p/A/s against /p/B/s it says "A", which hides the "s" the file actually sits in. It gives up and returns nullopt as soon as no single component works against all the others, as with /p/A/s against both /p/B/s and /q/A/t. The TessaryDemo trio in the start window hits exactly that case.

I'll change the rule to match what editors do. Take the path's folder, start with its last component, and extend the tail one component at a time until no other same-named path's folder ends with that tail, comparing whole components. So /p/A vs /q/A gives "p/A", and the TessaryDemo cases give "a/TessaryDemo", "b/TessaryDemo" and "Other/TessaryDemo". If the whole folder still ends another one, as /p/A does within /q/p/A, the only thing left to tell them apart is the root, so the label becomes "/p/A". A relative folder has no root to fall back on, so "B" against "A/B" gets no label, and "x.m" against "A/x.m" stays unlabelled too. A label is still only needed when some other path has the same base name. Entries that normalise to the path itself, such as "/p/A/./x.m", still don't count as conflicts.

The unit table should pin down each of these cases: the longer tails, the leading-slash fallback, the relative case with no label, and the three-way TessaryDemo set. The test is renamed to describe the new rule. The start-window test changes along with it. It should check the full "TessaryDemo — Other/TessaryDemo" texts by path instead of only checking a prefix, and it should check that the suffix colour is readable against the table.